The extracting tools spell their shared switches differently. One archiver takes the destination as -d or --directory, and setuppack takes it as -d or --dir. The help texts for --keep-both, -p, -o and -n also differ between them. Each tool maps -o and -n to an overwrite policy on its own, and each formats the DOS date and time in its listing with its own code. A script written for one tool can fail on the other. I want every extractor to accept the same spellings and aliases with the same effect, and listings to show the stamp the same way, to the minute.

Today the archiver's extract subcommand builds its own switches. It has -d,--directory into ExtractOptions::dir, plus --keep-both, -p,--stdout, and -o,--overwrite and -n,--no-overwrite kept in two local bools, with -n excluding -o. After parsing, main turns those bools into x.policy, and Extract copies that into OutputRules. setuppack does the same work separately. Its destination is -d,--dir, its --keep-both help explains setup's rule instead, and it works out read.policy the same way after ToolParse. The parts that should agree have drifted because the definitions are duplicated.

I'll move the shared switches into one place, the switches header, with ExtractSwitches holding the fields and AddExtractSwitches registering them on a CLI::App. That function should accept both --directory and --dir as long forms of -d, so neither tool's existing users break. ExtractOptions then inherits from ExtractSwitches and keeps only what is specific to the archiver, names and flat. --flat stays a flag of this tool alone, and --raw stays with setuppack. The policy stops being a stored field and is derived by PolicyOf from the parsed switches. That removes the after-parse step in both mains, and the always/never locals go with it. Deriving the policy on demand is better than filling it in after parsing, because it cannot be forgotten by the next tool that adopts the switches. The -o/-n exclusion has to live inside AddExtractSwitches so that "-o -n" still fails to parse in both tools.

One --keep-both help text now has to fit both meanings. In the archiver a repeated name comes from the run. In setuppack the tool's help says a duplicate is refused by default because setup reads only the first. The shared wording probably ends up more general, and I should check it still reads correctly for setuppack. The usage comment at the top of setuppack should also list --keep-both.

The listing stamp is the second duplication. Both tools unpack the DOS date and time with the same shifts and masks, one into a fixed 24-byte buffer and one inline in ToolPrint. I'll use DosStampText from setup/core/dos_time.h with a space separator into a DOS_STAMP_TEXT buffer, and cut it at LISTED_STAMP_CHARS, 16, which is "1995-03-14 10:20". That cut assumes DOS_STAMP_TEXT is at least 17 and that the helper always writes past the minutes, probably adding seconds, so I need to confirm its layout. The archiver's listing currently puts two spaces between date and time. With the shared helper it will have one, so its column layout shifts slightly and any test matching the old text needs updating.

The test should run both extractors through the same table of cases, each with an existing "old" file in the destination. -d, --directory and --dir all extract and replace the file. -n and --no-overwrite keep "old" and still exit 0. -o and --overwrite replace it. "-o -n" exits 1 and leaves "old". --quiet prints nothing. I'll also check that --version for mvarc, setuppack and dcl exits 0 and starts with the tool's name followed by a space. That covers the one other switch they share, even though dcl does not extract.